The main window builds and wires the network side of the game itself: the session, the channel set and the setup sync. Each panel then reaches into channels directly to send and react to failures. This makes a copy of the game hard to run or test without its window. The networked game should be one object the window merely holds, and the panels should talk to that object.

Today MainWindow's constructor creates a GameSession, a ChannelSet and a SetupSync. It routes the Setup channel's receiver into mSync by hand. It listens to connectionFailed to reset the title for the Changes and Weapons channels. startServers applies sender policies, listens, reads the unbound ports and calls catchUp. The chat and start panels also call mChannels.send and handle connectionFailed per channel. Every caller has to know channel numbers and the field layouts of their messages. I am folding the session, the servers and the sending into one GameCopy that the window owns. mSession becomes a pointer into it.

In the header I replace the ChannelSet and SetupSync forward declarations, members and accessors with a single copy() accessor. I keep session() because panels and other code still use it. PanelContext then carries a GameCopy& instead of the ChannelSet. The copy's listen() returns the unbound ports, and catch-up happens inside it. A test should check that a late-starting copy still takes the host's setup. It should also check that unbound ports are still reported once in the log.